Several entity headers name their column-list macros by running words together (TBL_AFFILIATEDINSTITUTION_COLUMNS), and some GATE_ENTITY_TABLE declarations are single overly long lines. Names and wrapping should follow one consistent, readable convention across the entity tables so the headers are easier to scan and maintain.

Right now this header defines TBL_AFFILIATEDINSTITUTION_COLUMNS and passes it to GATE_ENTITY_TABLE for CTBLAffiliatedInstitutionBase. The whole call sits on one long line. The word-mashed macro name is hard to read. Sibling headers have the same problem, for example TBL_LISTITEMS_COLUMNS and TBL_SMARTPOLICEEVENTS_COLUMNS. I'm renaming the macro to TBL_AFFILIATED_INSTITUTION_COLUMNS so each word in the table name is separated by an underscore. The table string "TBL_AffiliatedInstitution", the column entries, the AutoIncrement key "AffiliatedInstitutionID" and kEntityNoFlags all stay as they are.

I'm wrapping the macro call after the columns argument so the key, primary-key name and flags sit together on a continuation line. The other entity headers get the same treatment. The // clang-format off region only covers the #define, so the call below it is probably still reformatted by clang-format and I'll need to confirm it keeps this wrapping. The old macro name may still be referenced somewhere else, so I need to search the project for it and update any use. A build that compiles every entity header is the real check. Any table-facts test should still find two columns and the same key.